The delivery preset row depends on the whole review store, even though it only reads and changes the delivery choices and presets and the presentation state of the open review. Tying a small widget to the entire store makes it harder to construct, test and reason about. It should depend only on the review document it acts on.

Today PresetRow holds a ReviewStore& store_. Its checkbox handler, refresh, the Archive and Restore menu actions, and preview all reach through store_ for deliverySetup() and presentation()/setPresentation(). Nothing it does needs the store itself. A ReviewDocument exposes the same calls, and OutputBar and DeliveryView are being moved onto it too. So I'm swapping the constructor parameter and member to ReviewDocument& review_ and changing the forward declaration in the header. In the source I'll include the review_document and delivery_setup headers instead of review_store.

I could keep the store and pass it through. That would keep the wide dependency I'm trying to drop, and DeliveryView already keeps store_ for its own store-level work. The behaviour should stay identical.

Whoever builds PresetRow, most likely DeliveryView's row rebuild, now has to pass review_ instead of store_. I still need to check that call site and any other constructors of PresetRow.

A test should construct a PresetRow from a ReviewDocument and check three things:
- Toggling the checkbox adds or removes preset_.key in deliveryKeys.
- refresh() reflects that state.
- preview() sets previewPresetKey and turns on showSafeZones and editLabelLayout.